The title screen's side panel offers only the hiscore and about pages. Its online page, with the login form, message of the day and online table, cannot be reached and so cannot be exercised in tests. Tests need a way to switch that page on, while normal play stays unchanged.

Today the title screen header declares the about lines, AboutCount and LoginFocus, the focus state for the online page's login form. The page itself lives in its own header, online_page.h, with OnlinePageBody, OnlineTableStep and OnlineRefreshStart. Nothing in this header says whether the panel offers that page. Whether it appears is probably tied to OnlineEnabled, which the program never turns on, so a test has no way to reach the page without changing program behaviour.

I'll expose one global, OnlinePageOffered. InitializeTitleScreen resets it from OnlineEnabled, so real runs behave as before, and a test sets it after initialising. That is less intrusive than changing OnlineEnabled, which probably governs more than this panel. I'll also update the file comment to mention the page. The title screen source still needs to define the variable, reset it in InitializeTitleScreen and consult it when cycling pages. Tests should pin down three things. After initialisation the value follows OnlineEnabled. With the page offered, the panel can reach it. The online steps then behave as their header describes, including the three-frame refresh.